Every collection marks and compacts the whole heap, so its cost follows everything that is live, not what was allocated recently. Programs that keep a large, long-lived data set pay to re-read all of it at every collection. We want generational collection. Data that has survived should usually be skipped, and a full collection should run only when the old data has grown enough. No young object that only old data refers to may ever be freed. That holds for ordinary writes, for writes through held pointers, for grown series, and for context value slots.

Today each collection marks everything from the roots, which are the stack scan, the root cells and the root nodes, and then compacts. The growth allowance is the larger of 16 MB and the live size, so the cost stays proportional to allocation but every cycle still walks the whole live set. I want most collections to be minor. A minor collection takes every old buffer (survived twice) as live without reading it, and it walks only the part of each frame filled since the last collection. A full collection runs when the old data has doubled since the last full one, with 16 MB as the floor, and also on `recycle`.

The hard part is the write barrier. An old buffer can come to hold a young node in several ways. It can be written through cells_rw(), which renews its stamp. It can be written through a raw pointer that C++ took earlier, and then the stack scan pins the buffer. An old node can get a fresh buffer on growth. A context's values block is written in place, with note_write. Minor marking therefore also traces the remembered list, the recent list (what the last collection read or promoted), the always_read records, and old pinned buffers. It also traces the fixed series, which are never made old, so one an old buffer holds would otherwise not be reached. A clean buffer written without a renewed stamp is a bug, and I want it to die loudly with "clean buffer written without its stamp" rather than drop live data quietly. Symbol entries need the same discipline. A write there, such as setting the variants flag or caching a name string, must go through an entry_rw that renews the symbol block's stamp. Reads keep using detail::entry.

I considered a card table, but it seemed too heavy. Stamping whole buffers fits the existing buffer flags, and a young buffer is young through at most two collections. Reading both the remembered and the recent lists therefore covers every old-to-young edge.

One consequence touches an existing test. Old garbage now lasts until a full collection. In LiveDataSpreadOverFramesGathersAndTheHeapStaysBounded, up to 16 MB of dropped old data can sit beside the 6 MB live and the 16 MB growth. The frame bound has to rise from 16 to 24, and its comment should say why. The bound still has to catch a heap that gains a frame at every collection.

For new tests, I build blocks, scrub the stack and collect twice, so the blocks are old and clean. Then I check the flags. Each of the four blocks then gets a young string, one through each path. The node for that string lives in a global `held` array that the stack scan does not treat as a root, so the only reference is through the old block. After that come rounds of garbage allocation, two minor collections and one full one. After every round I check that each string still holds its text, and at the end that it is still the cell the block points to. Putting the helpers in noinline functions keeps stale pointers off the test frame. The kept-pointer case holds `kept` across a collect_young before writing through it, which is how it is exercised as a stack pin.

A second test drops an old block of 500 strings and then allocates 1000 unreachable strings. After a minor collection, between 990 and 1000 node slots should be freed. After a full collection, more than 490 more should go. A death test writes a clean buffer through a const_cast with no stamp, and it expects the abort message.